A reader that remembers a range of row numbers in a relation store, to read them later, has no way to tell whether those rows are still the same rows. A clear, a rename or rows being dropped can silently change them. The store should expose a cheap way for such a reader to detect that its remembered rows may have changed.

Today the store reports its width, size and emptiness, but none of these reveals whether existing rows were rewritten. A retain that drops rows shrinks rowCount and resizes the cells. A rename rebuilds all the cells. A clear empties everything. Appends only add rows after the current end, so a range captured earlier stays valid across them. Size alone cannot catch a clear followed by refills, or a rename. I want a lazy row reader to capture a stamp when it is built and compare it when it produces rows.

I add a 32-bit counter, changeCount, read through changes(). I bump it in retain when rows are actually dropped, and also in clear, rename and reindex in the other file. Retain calls reindex, so one retain bumps it twice, which is fine because only inequality matters. The early return when nothing is dropped leaves the counter alone. I won't bump it on append. A test should capture changes(), append, and check it is unchanged. It should also check that clear, rename and a retain that drops rows each move it.